The test fixture that gives each test its own simulated machine prefix exposes its accessors in lowerCamelCase (`driveC()`, `root()`). The rest of the test helpers and the project style use UpperCamelCase for methods. That inconsistency shows up in every test that touches the emulated C: drive: the dialog tests, CRT file tests, profile tests and export tests. Test authors have to remember which helpers are the odd ones out. I want the prefix accessors named like every other method, and every caller, including this dialog test file, updated so the suite builds and behaves exactly as before.

`machine::ScopedPrefix` sets up a temporary host directory that stands in for the Windows machine. Its accessors return host paths. `driveC()` gives the folder behind `c:\`, and `root()` gives the prefix root itself. Tests use `driveC()` to seed files before calling code that sees Windows paths, and to read back what that code wrote. This dialog test file uses it in several places. The picture-folder test creates `pics/sub` and two image files. The folder-picker and export tests create `out`. The full-disk test reads `out/list.xls` before and after. The close-button test creates `pandrel`.

The need is purely about naming. The project's methods are otherwise UpperCamelCase, for example `ClickButton`, `SetField`, `Field`, `FileBytes`, `ShellExecutions` and `MessageBoxes`. `driveC` and `root` stand out against them. I'm renaming them on `ScopedPrefix` itself to `DriveC()` and `Root()`.

I could keep lowerCamelCase aliases during a transition, or add a deprecated forwarding wrapper. The usage is confined to tests in this repository, so I'd rather do a clean rename in one step. Old-style calls stop compiling, and the compiler then lists every leftover site for me. Aliases would only let both spellings live on.

Every test that reaches into the prefix has to change along with the accessors. That includes the CRT file tests, where `prefix_.root()` also becomes `prefix_.Root()`, the profile tests and the export-file fixture. In this file only `driveC` appears, both through the `DialogFixture` member `f.prefix` and through a local `ScopedPrefix` in the close-button test. Both forms need updating. I'll also grep the whole tree for `.driveC(` and `.root(`. There may be other helpers or non-test code that call them. And `root` is a common name on unrelated types, so each hit needs checking rather than blind replacement.

No behaviour should change. The paths returned are the same, and so are the fixtures, the clipboard text, the expected export bytes and the message text "Disk full while accessing c:\out\list.xls.". Because of that, no new test is called for. What pins the rename down is that the existing tests compile against the new names and keep passing unchanged. One easy mistake is renaming the declaration in the prefix class but missing a definition out of line, or a comment or doc that mentions the old names. I'll search for those as well.

The risk is low. If a call site is missed, the build fails loudly; nothing goes silently wrong. Running the full test suite afterwards confirms the new spelling is used everywhere: the dialog tests, the CRT file tests, the profile tests and the export tests.